The GPS init-string file reader and writers call their commands "slots", which hides that they hold the raw form, with real CR/LF bytes, not the "<CR>"/"<LF>" display text. A caller could easily pass display strings by mistake. The names should say which form they carry.

Today `GpsFileRead` exposes its commands as `slots`, and `EncodeGpsFile` and `WriteGpsFile` take a span named `slots`. Yet `EncodeGpsFile` runs each non-empty entry through `DisplayForm` and checks that `RawForm` of the line gives the entry back. That only makes sense for raw strings, so "slots" only tells a reader about position, not form. I plan to rename the member and both parameters to `rawStrings`. The comment on the struct and the one on the encoder already speak of raw form, so they fit the new name. The behaviour stays exactly the same, and the encoder's refusal messages do not change.

The rename has to reach every caller. The GPS settings dialog's `Load` reads `read.slots` and passes it to `list.Assign`. The parser fills `result.slots`. `InitStringList`'s private member, `SendInitStrings` and `SendInitStringsShowingProgress` should follow for consistency. I can leave the public `Slots()` accessor alone for now. A few comments get reworded along the way, such as "empty slots" and "All ten slots", and they should be reread so they still make sense. Because nothing behaves differently, existing read/write tests should pass as they are. At most, a round-trip test should pin down that `rawStrings` holds CR/LF bytes after a read.